When a test run ends, the status line quickly changes to "Finished" or to an error line, and after that nothing says how the run actually ended or why. The "No answer from controller" abort also disappears at once, while the out-of-sequence abort stays on screen long enough to read. I want the status line's tooltip to say how the last test ended, on which port, and the specific reason, such as which record failed or what the port error was. The tooltip should be cleared when a new run starts. Both kinds of abort should stay readable for the same time. A new run should also start with the chart's view reset.

Today SetOutcome stores only a TestOutcome in g_captureLog, and only while the outcome is still kRunning, so the first cause wins. The reason behind an outcome is lost. It appears briefly in the status line at most. For a lost port, the LastCommError text goes into the status message and nowhere else. EndWithoutAnswer sets kFinish and writes its abort line with no pause. Finish then probably overwrites that line at once, while AbortOutOfSequence sleeps kOutOfSequencePauseMs first. That difference is why one abort can be read and the other cannot.

I will pass a detail string into SetOutcome next to the outcome, and store it under the same guard. A halt pressed after an abort then keeps both the abort's outcome and its detail. If I wrote the detail separately, it could get out of step with the outcome. The CaptureLog struct needs an outcomeDetail field, and the header needs to declare TestEndingText, because the snapshot runner elsewhere uses it to explain a failed capture. A single function that turns a log into a sentence keeps the tooltip and that report worded the same. It gives an empty string while the run is still going, adds " on <port>" only when a port name exists, and trims the detail. It adds a final period only if the detail does not already end with one, since comm error texts may already have one.

The explanation goes in a tooltip, not in the status text. The status sequence users already see should stay as it is, and the tooltip is still there after "Finished" has replaced the abort line. The tooltip has to be set at every point where a run comes to rest. Runs that reach kFinish pass through Finish, so I set it there, after Finish's own SetOutcome(kHalted), so that it shows the final outcome. EndOnLostLink goes straight to idle, and so does the path where the port could not open, so both need their own call. In EndOnLostLink I read LastCommError before CloseCommPort, so that closing the port cannot replace the reason. RunTestClicked clears the tooltip when the log is reset, so an old ending never describes a new run.

Each detail should point to the exact spot. Records are counted from one, as records.size() + 1, because that is how a user counts. A bad type byte is shown as two hex digits. I believe DecodeRecordType accepts R, F, r and f, and DecodeTickCount fails when the calibration ticks sum to zero, but I need to check both before the messages say so. A normal finish reports how many records were fetched against the bytes announced. When g_nRxPos is still below g_nRxCount, it also notes that the fetch stopped at the end of the capture buffer.

To make the two aborts consistent, I rename the pause to kAbortPauseMs and let EndWithoutAnswer sleep as well. It still returns early when LinkStillThere fails, so a lost port does not wait for nothing. Purge also calls g_chart.ResetView() next to ClearPoints, so the view left over from the previous run does not carry into the new one.

Tests should check the tooltip text for each ending: finished, halted, no answer, out of sequence, port lost, and could not open. They should check that a halt after an abort keeps the abort's wording, and that the tooltip is empty once a new run starts. To check timing, a filter that records each status text as it is painted can measure how long the no-answer line stays up. It should stay up at least as long as the out-of-sequence line.